The activation-tab tests build their own fixture by hand: a fresh card, the tab added at its index, and a message reset in SetUp. The other tab tests already share a common fixture for this. The check that a change on one variant tab leaves that tab showing the item while the other variant tabs reload is also written out as a loop over a hand-picked list of tabs, copied between test files. I want these tests to use the shared fixture and one shared form of that check, so the copies cannot drift apart.

The Activation fixture derives from ::testing::Test. Its SetUp clears messages, and it holds a TestCard with an AttivazioneVariantiTab added at kTabAttivazioneVarianti. The existing TabTest<Tab, kIndex> template already gives a card and a tab, so I make Activation derive from TabTest<AttivazioneVariantiTab, kTabAttivazioneVarianti> and drop the using of TestCard. TabTest makes the tab's first-show call. This tab does nothing of its own at that point, so the call changes nothing for these tests, and I say so in a comment. I still need to confirm that TabTest clears messages the way the old SetUp did. If it does not, tests that check shown messages could pick up leftovers.

The reload check in ActiveFlagEnablesTheRowControlsAndEmptiesDependentTabs lists the five other variant tabs and expects each to have an empty loaded item. It then expects this tab to show MAGLIA-001. The grouping test for CMD_ASSOCIA carries the same block with the roles swapped. I put this into one inline helper in the tab_test support header, next to TabTest. It runs from kTabGestioneVarianti to kTabStatiCombinazione and expects the item on the named tab and an empty string on the rest. A range is shorter than a list, but it only holds if tabs 1 to 6 are contiguous and are exactly the variant tabs. I need to check the constants for that.

The helper streams the tab index into each expectation, as the old loops did, so a failure still names the tab. Both callers switch to it. For this file it means including tests/support/tab_test.h. The assertions stay the same: the same six tabs, the same expected values.